When a column holds percentages such as "12%" or negatives written with the typographic minus (U+2212), the CSV reader takes it as a column of labels. It should instead reject the file and name the offending cell, row and column, as it already does for other number formats it does not read.

`looksNumeric` decides whether a cell that failed to parse is still shaped like a number. Such cells are reported as "Invalid numeric input", and so is a cell like "5x" below a number in the same column. Today it accepts an optional ASCII '-' or '+', then digits mixed with points, commas, blanks and apostrophes, then an optional exponent, and it requires the text to end there. A trailing '%' therefore fails the end check. The typographic minus is the three UTF-8 bytes E2 88 92, which is not '-', so the sign check fails too. Both cells fall through to labels without any warning.

I only want these cells recognised, not read. Converting them to values is a larger decision about what the reader should accept. So at the start I accept the U+2212 byte sequence as a sign, as an alternative to '-' or '+', never in addition to one. After the digits and any exponent I allow one '%' before the end check. Tests should pin the exact error messages for "12%" and "−5".